The three forms that the same-spin solver keeps for its products are set up by code copied from the in-memory J/K fill: it places them, maps them privately on several processes, fills them (or has the job's processes fill their own rows), and keeps its own holder that ends the processes and unmaps. The two copies have already drifted: one handles partial components, one factor and one or more forms, the other does not. I want a single shared way to place and fill the forms, used by both callers and behaving the same for each.

Today jkfill, when asked for three forms, does the work inline. If the working memory is shared by several processes, it tries a private, anonymous, no-reserve mapping of the forms' size and records it in the JkHeld. When the mapping exists, it calls rfxmake so each process fills and multiplies its own rows, and marks the holder Kept. Otherwise it pre-faults with pgfill on a single process, runs erican, then regraf over all N6 components with factor 1.0. ssProdForms in the solver repeats the mapping step almost word for word. It then goes further: it handles a held count smaller than nb6 through ericof, ericun and regrafi, handles J-minus-K with one fewer form, scales by xfac, and only uses the pool when FormsOnPool asks for it. It also defines its own FormsMap, whose destructor calls rfxend and then munmaps.

The cleanest fix is to take the more general version, the solver's, and move it next to jkfill as a free function. Its inputs are the fallback memory, IPurD and IPurF, the held count, the number of forms, the JmK flag, the factor, whether to pool, and the holder. It hands back the three pointers. jkfill's three-form case then becomes a single call with Held equal to N6, three forms, JmK false, factor 1.0 and pooling on. That reproduces the old result exactly. R2 is r1 plus len and R3 is r1 plus two lens, the same as before. regraf gets mode 2 on the whole set, and rfxmake gets 0 for "whole". I could instead have made the solver call jkfill, but jkfill also sets R.Way and the other request fields, and takes its space from X/MDV with a reserve. The solver's arithmetic on held and nforms doesn't fit that, so sharing only the placing-and-filling step is the narrower cut.

Some edge cases need care. jkfill passes r1 both as the fallback memory and as the out-reference R1. That is fine only because Mem is taken by value and copied into a local before R1 is written. The process count is now computed once, from the fallback memory. The old solver called shmproc on r.freeMem() for rfxmake but on r1 for the mapping decision. Both point into the same working memory, so they probably agree, but I want to confirm that shmproc depends only on the region. With one form, R3 is null. With JmK, R2 is null. The loop over ericof offsets stops at the first unit whose start reaches Held, as before.

The solver also changes. FormsMap goes away and ssSolveSameSpin holds a JkHeld. The solver now includes the J/K fill header in place of the page-scratch and mman headers. I still need to check that JkHeld's destructor, or the solver's scope, ends the rows' processes with rfxend before unmapping, the way FormsMap did. If it only unmaps, the kept processes would outlive their memory. Kept is now also set on the solver's path, so whatever reads it has to behave sensibly there.

The declaration of the new function belongs in the J/K fill header, so the solver can see it, and that file needs a look. The header must also provide the vector include or rely on the one in the source file.

A test should check that jkfill with three forms gives the same forms and J/K results on one process and on several, with and without the mapping. It should also check that the solver's products agree for whole and partial held counts, JmK on and off, and FormsOnPool on and off. Finally, it should confirm that no mapping or process is left behind after ssSolveSameSpin returns.